Saving through a symbolic link replaces the link itself with a plain file, so users who link their config elsewhere lose the link. Saving should update the link's final target and keep the link. Non-regular files must be left alone, and a failed write, including one stopped by a file-size limit, must leave the old content.

Today ReplaceFileAtomically writes a temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename swaps out the link and leaves a regular file where it was. The fix is to resolve `path` to its final target first, following a whole chain of links. The temporary file then goes in the target's own directory, because the rename has to stay on one filesystem and the directory flush has to cover the entry that actually changes. Opening through the link and truncating in place would keep the link, but it gives up the all-or-nothing replace, so I am not doing that.

Several edge cases need care. A relative link target resolves against the link's directory, not the caller's. A dangling link probably still needs its parent directories created. A directory, FIFO or device in the target's place must be refused and left untouched. A write cut short by a file-size limit must take the same cleanup path as any other failure.

The header comment needs to say all this, and the implementation needs the matching work. Tests should check that:
- a link, or a chain of links, is still a link afterwards and the target holds the new content;
- a non-regular target is left as it was;
- after a failure from a size limit, the target keeps its old content and no temporary file is left behind.